Live pictures are shown late. A decoded picture handed to the GL view waits for the window's next regular 30 fps frame, which can be up to a full frame interval away. That adds avoidable, variable latency between a picture arriving and it appearing on screen. A live picture should be drawn as soon as it arrives, at most four times the frame rate, without drawing every picture twice. The latency benchmark should measure the window's real scheduling, so its hand-out-to-drawn numbers reflect decode, the hop to the main thread, upload and draw, and not time spent waiting for a frame tick.

Today the benchmark's loop copies the window's old pacing. It sleeps until a fixed nextFrame, advances that by 33333 microseconds, runs the main queue once, then steps the frame driver and calls glFinish. A picture that displayPixelBuffer has taken in therefore sits until the next tick. The header comment says exactly this: the median holds about half a frame interval more. The window has the same shape. It waits on SDL events with a timeout, and a post to the main queue from a decoder thread does not wake it.

The fix has to come from the renderer's frame driver, not from a tighter fixed interval. When displayPixelBuffer shows a picture, it asks the driver for a draw. nextFrameDue(drewAt) then brings the next frame forward, but no closer than a quarter interval after the last draw. Once a step answers the request, the following regular frame gets a little extra grace, so it does not land just before the stream's next picture and draw twice per picture. The main thread also has to wake when work is posted. The window gets a wake handler that pushes one SDL event at a time. The benchmark can block on queue.waitForWork until the due time instead. The benchmark has to schedule the way the window does, or it measures something else. So its loop becomes: run the queue, ask the driver when the next frame is due relative to drewAt, and break out if that time has passed, otherwise wait for work until then. After that it steps the driver, calls glFinish, and records drewAt. I also rewrite the header comment to describe this.

Tests should pin down that a request moves the next frame to roughly 8–9 ms, and that a request only notes and never draws. They should check that a step clears the request and leaves about 41–42 ms of grace before the next frame, and that regular 33 ms pacing resumes after the next step. Posts from any thread should call the wake handler after the task is queued, and clearing the handler should stop the calls.